The USB simulator only lets a test pick a port number for each device. It cannot express several devices sharing one hub, or a device whose serial number gives it a fixed instance ID wherever it is plugged. Tests need both, because discovery groups interfaces by their parent instance IDs.

Today the factories sim::MakeReceiver, sim::MakeMouse, sim::MakeBootModeReceiver and sim::MakeOtherDevice take a bare int port. That means a receiver's Windows-style instance ID is built as a prefix like "5&…&0&port", and a test cannot say that two devices hang off the same hub or that a device carries a serial. I am replacing the int with a placement descriptor that has hub, port and an optional serial, and callers fill it with designated initialisers. For the old one-device-per-hub behaviour, a helper, sim::OwnHub(n), gives each device a hub of its own.

This scenario file only has to change its calls to the helper: the model-2 receiver on 3, the mouse on 1 and the plain receiver on 2. The scenario keeps its meaning, with each device on a separate hub as before. I could have kept the int overloads, but dropping them makes every call site state its topology. The enumeration tests should fix three things. Devices on one hub share a prefix and differ only in the trailing "&0&port". Devices on different hubs differ in prefix. A serial replaces the whole suffix, so the ID stays the same across hubs, while a mouse's interface parents still get a generated "7&…" ID.